The report pages print each box's caption from text typed directly into that page's row table. The identification page and the regimes/complementary-information page each carry their own copy of captions such as "Otros-Especifique", "Base Legal de la Exoneración" or the long hydrocarbon question. These copies can drift from the captions printed on the form and from each other. Each box's caption should be defined in exactly one place, shared by every page, so that correcting a caption fixes it everywhere. Headings and titles keep their own text, and the printed output should not change.

Today `FilasIdentificacion` builds a static vector of `Fila` rows, and each row carries a class, a literal caption and a box number. `EscribeFila` writes `f.rotulo` at x 300, draws the frame, and then fetches `r.Valor(f.casilla)` to render the answer according to the class. The regimes page has the same structure, with its own `Fila` and `FilasRegimenes`. So each box's caption lives in whatever page happens to print it. The hydrocarbon box 820 even carries a comment explaining that it uses its own question's caption, which is a sign that captions are being curated by hand, one page at a time.

My plan is to let a row leave its caption null and have the caption come from the box number, through `common::RotuloImpreso` in `common/Casillas.h`. A small `Casilla(clase, casilla)` helper builds such a row, so the tables shrink to just the class and box number. A `Rotulo(f)` accessor returns the row's own text when there is one and otherwise the printed caption of the box. `EscribeFila` then calls `Rotulo(f)` instead of reading `f.rotulo` directly. Title and heading rows keep their literal text, because they are not boxes. Their `casilla` defaults to 0, and since `Rotulo` only consults the lookup when `rotulo` is null, box 0 is never looked up.

I could instead drop `rotulo` from `Fila` altogether and key everything on the box number, but headings have no box. There is also one real exception. Box 812 appears twice: once as a `Valor` row under the box's caption, and once as an `Ubicacion` row with the distinct text "Descripción de Ubicación Geográfica de su Domicilio Fiscal". That second row keeps its explicit caption, so the nullable field with a fallback fits better than removing the field. Another option is to keep the literals and add a test comparing them against a shared table. That would catch drift, but it would still leave two copies of every caption to edit.

There are a few edge cases. The lookup has to return a non-null caption for every box these pages use: 803, 210, 216, 804, 224, 813, 816, 5, 878, 821, 880, 810, 809, 860, 811, 812, 280–283, 223, 802, 199, 201, 819 and 227 here, plus 820, 822, 823 and the rest on the regimes page. A null reaching `EscribePos` would be a crash or a blank caption, so I need to check how `RotuloImpreso` behaves for a missing box. Boxes 216 and 201 previously shared the same caption text, and that is harmless as long as the table gives each box its own entry. The captions should match the old literals byte for byte, including accents and the odd spacing in "¿ Esta autorizado a llevar contabilidad en M.E. ?", so that the printed pages come out unchanged.

Other pages need the same treatment. The regimes page gets the identical `Casilla`/`Rotulo` pair and loses its 820 comment, since that long question now belongs in the shared table. Both files define functions with the same names, so I need to confirm they sit in an unnamed namespace or are otherwise internal; if not, the linker will see duplicate definitions. Any other page that still holds literal captions should probably follow, and `Casillas.h` needs to be included wherever `Rotulo` is used.

A test should assert that for every box listed on these pages, `RotuloImpreso` returns a non-null string equal to the caption previously printed there. It should also check that the 812 `Ubicacion` row still prints its own description, and that heading and title rows print their literal text.